Results on the display sometimes show a wrong last digit. The calculator works a result out to exactly the number of digits it shows and then rounds once more for display. A value lying close to a rounding boundary can then land on the wrong side. Additions, subtractions and memory-add also round to the shown precision instead of staying exact. In the integer radices, large results can come out wrong too.

Every shown result should be the true value, correctly rounded the way the display rounds it. Exact answers such as 1/4, 2^-10 or roots that come out even should stay exact. Sums should be exact, but adding numbers of wildly different size, such as 10^700000000 + 1, must still finish quickly.

Today every operation computes at m_precision digits, whether that is sumprec, prodprec, quotprec, lnprec or powprec. Only division and negative integer powers then get a fix-up: exactshown rounds the result with shown and keeps it if a check such as c * y == x holds. Nothing else checks how the approximate result relates to what the display shows. Addition and memoryadd go through sumprec at P, so they can lose digits before anything is displayed.

The root cause is double rounding. A result carrying P digits of error can sit on either side of a display boundary, and decimaltext rounds it again. The display also does not always show P significant digits. Below 1 it shows P decimal places, which is the fixedbelowone case, and an integer radix shows only the integer part. So "round to P digits" is not even the right target. I want one function that says what value the display shows, and a way to prove that the computed result's error interval maps to a single one of those values.

Simply computing with a fixed surplus of digits would still be wrong for some inputs, and very wasteful for most. Instead I pass each computation an attempt with a digit count, and it can report that its result is exact or give its own error bound. I start at three guard digits, which settles almost every case. If the interval r ± bound still straddles two display values, I retry with 13 extra digits and then keep doubling. The retries stop at 4P + 100 digits, because only a result exactly on a midpoint that no exactness check recognises ever gets that far. Integer radices carry at least 20 digits so that a 64-bit value is resolved.

Some edge cases need care. An exact attempt or a zero result returns at once. When an exactness predicate is given, I first test the display candidate itself: displayed in radix 10, the nearest integer otherwise. In radix 10 I also test the midpoint of the two possible displays, because an exact midpoint never converges. For sums I add exactly. The one exception is when the smaller addend lies more than 4P + sumspan places below the larger one. Then I replace it by a signed power of ten at that depth, which keeps the rounding direction without spelling out hundreds of millions of digits.

Other code has to follow. decimaltext needs its display rule split out as displayed, declared in the header next to it. operate switches to exactsum and rounded, and multiplies integers in the integer radices exactly. power takes the attempt and marks itself exact, and root gets a digit count plus an isroot check. scientific wraps each function in rounded. The old shown and exactshown go away, and any other callers of them still need a look. Tests should pin down values just beside a display midpoint, 1/3 and 2/3, 0.01249996-style cases below 1, 2^-10, and 10^700000000 + 1. They should also cover large integer-radix products and memory-add staying exact.